Searches filtered by a bounding box are slow when the box is small. The filtered walk still visits every document and reads its record to test the position, while an attr1 or attr3 filter can already skip non-matching documents with a precomputed bitmap. Box filters should get the same shortcut. When few documents fall inside the box, they should be found from the spatial index, and whichever filter (attr1, attr3 or box) admits fewest should drive the mask. Otherwise the mask stays inactive as today. Wrap-around boxes and boxes that admit many documents must keep working.

Today the spatial index only answers radius queries through `nearest`. That walk keeps a stack of record ranges in k-d order. The median of each range splits it, on longitude when the axis is 0 and on latitude otherwise. Ranges with no more than `header_.leaf_size` extra records are scanned directly. `box_meets_filter` already says whether a node's box can touch a filter box, including boxes whose west lies past their east. Nothing counts or lists the documents inside a box, so the mask built in the attribute-mask code has no box source.

I want a box walk that goes down the same tree but handles a subtree wholesale when its bounds lie entirely within the filter. That needs a containment test next to `box_meets_filter`, with edges included. For a wrapping filter, a node counts as inside when it sits wholly in either half, so the test is `node.west >= f.west || node.east <= f.east`. Nodes that only partly overlap fall back to the existing per-record check: a leaf scan, or the median test followed by descent with the split boxes. I will make `SearchFilters::in_box` public for this, rather than copying its wrap logic.

The mask has two uses for the box, so I will write one templated walker that takes two callbacks: one for a whole inclusive range, one for a single record. Either callback can stop the walk by returning false. `count_in_box` adds up range sizes without reading records and gives up with nullopt once the count goes past `most`. A count equal to `most` is still returned. This cap matters because the mask is only worth building for rare filters, so a common box should cost little before it is rejected. `docs_in_box` then collects doc ids, reading the records of every range it emits as well. I considered scanning the docs file with `in_box` instead, but that is the linear cost the mask exists to avoid. Reusing `nearest` does not fit either, because it is radius-based.

Edge cases: an empty index returns immediately with a count of zero. The split boxes share the median coordinate on both sides, which is right because records equal to the median may sit in either half. When `m` equals `first`, no low range is pushed. The stack is `thread_local` like the one in `nearest`, so the callbacks must not start another box walk on the same thread. The attribute-mask side then needs its list selection pulled out into a helper, which returns the chosen set and the mapped lists. The mask can then compare that set's document count against the bounded box count and build its bitmap from whichever is smaller. The header comment there is being updated to match.

Tests should check `count_in_box` and `docs_in_box` against a brute-force `in_box` scan on several kinds of box. These are small, large and wrapping boxes, boxes with points exactly on their edges or split lines, and a box covering the whole index. They should also pin down the `most` boundary (exact at `most`, nullopt at `most` plus one) and an empty index. Finally, the mask should pick the box when it admits fewer documents than the attribute set, and the reverse.